The read groups we prepare for an unsplit output are chosen by a pair loop that runs separately from the rules deciding which barcode pairs a run keeps: barcode mask, `--same`, `--different`, and the `--keep-*-idx-order` ordering flags. The two can disagree, so an output header may list read groups for pairs never written, or miss one a record needs. The writer thread also looks up every record's read group in a nested ordered map, which is slow. The header's read groups should be exactly the kept pairs. Per-record lookups should be cheap. A record whose read group is missing should fail loudly.

Right now `PrepareAllPairReadGroups` walks the barcode mask by itself. For each used index i, it loops j from i, or from 0 when `NoTagSort` or `NoSplitSort` is set. It drops i == j when the caller passes `skipSame`, and it picks Symmetric mode when `KeepSymmetric` is set and Asymmetric otherwise. The results go into `ReadGroupMap`, a `std::map` from barcode pair to a `std::map` keyed by input base id. So the decision about which pairs exist is spread across the mask, two sort flags and a boolean that callers compute. Nothing here can say "only i == j". That is the shape `--same` needs, and under the old loop it would probably get every pair.

The pair policy already knows which pairs a run keeps and which mode its unsplit output uses. I'll make it the single source. The function will take a `PairPolicy` and iterate over `policy.Pairs()`, with the mode taken from `policy.UnsplitMode()`. The mask leaves `PairReadGroupContext` because the policy already holds it. I'm not keeping `skipSame` alongside the policy. A second switch would let the header and the writer drift apart again, and that drift is the bug.

For the lookup, the writer resolves a read group for every written record. A nested `std::map` costs two ordered searches plus string comparisons, and the identifier gets copied or rebuilt. I'll replace it with a small `ReadGroupTable`. It packs the two `int32_t` indices into one `uint64_t` key, casting each through `uint32_t` first so a negative index cannot sign-extend over the other half. The key maps in an `unordered_map` to a short vector of entries. Each entry holds the input base id, the read group, and the id string cached once at insertion. Input read groups per pair are few, so a linear scan over the vector beats a second hash or tree level. `Id` can then return a const reference without building anything.

Some edge cases need care. `Set` on an existing (pair, base id) must replace the entry, keeping the old overwrite-on-assign behaviour. It also has to refresh the cached id along with the read group, or the cache goes stale. `Find` returns null for a miss, for callers that want to open an output lazily. `Id` throws an `internal::InternalError` that names both indices and the input read group. Writing a record under a read group its header lacks would give a broken file, so failing is better than inventing an id. Lookups take `std::string_view`, which keeps the caller from building a temporary string per record.

Several other places have to change. The header replaces `ReadGroupMap` and drops `<map>`. The context struct loses `barcodeMask`. Callers need to build the policy before they prepare read groups. The batch writer probably uses the table in place of its id-building callback, and its test will need real prepared read groups. `FakeWriter` should implement `IRecordWriter` so the writer can hold it through the interface. All of this still needs checking across the callers.

The pair-read-group test should drive everything through option lists. With no options, the expected ids are 0--0, 0--2 and 2--2. With `--different`, only 0--2. With `--same`, only 0--0 and 2--2. With `--different --keep-tag-idx-order`, both 0--2 and 2--0. For every output, `readGroups.Id` should match the output's id, and the barcode mode should be checked. A miss on `Id` should throw.